The AVM1 machine has no AsBroadcaster global. Movies that build tweens and their beacon on it fail, because calling AsBroadcaster.initialize on an object does nothing and broadcastMessage never reaches any listener. It should work as Flash Player's does. An initialized object should be able to add listeners and remove them, with a repeated add keeping a single entry. It should also be able to broadcast a named message with arguments to each listener and expose its _listeners array.

Right now installBuiltins sets up the global object and its prototypes but never defines AsBroadcaster. Any script that calls AsBroadcaster.initialize(o) is really calling a method on undefined. The object never gets addListener, removeListener or broadcastMessage, so later calls to those do nothing. Tween code that relies on it quietly stops working. I want a DontEnum global object that holds the three methods, plus an initialize method that copies them onto the target as DontEnum members and gives it a fresh, empty _listeners array.

I'll store listeners in a real script array called _listeners and read and write it through the existing elements and setElements helpers. I won't keep a hidden native list, because scripts read o._listeners.length directly. addListener first removes any entry that is the same object and then appends, so adding the same listener twice leaves one entry. removeListener returns whether anything was removed. Both can share a small helper that filters the array by object identity. broadcastMessage returns undefined when there are no listeners. Otherwise it turns the first argument into the message name and calls listener[message] with that listener as `this` and the remaining arguments, then returns true. initialize returns undefined when it isn't given an object.

The existing builtin test should check both behaviours together. Build o, initialize it, and create l with a hit function that stores its argument into Heard. Add l twice, broadcast "hit" with 7, and read o._listeners.length into Listening. Then assert that Heard is "7" and Listening is "1", next to the existing checks on Counted, Area and Doubled.